Two signing test files each carry their own copy of a helper that hashes a byte range with the openssl program. The copies should be merged into one shared helper. A failed openssl run should stop the test clearly instead of returning a bogus digest that gets compared anyway.

Today the fill test and the overlap test each define a local `Sha256(dir, bytes)`. It writes the range to `range.bin` in the caller's TempDir and runs `openssl dgst -sha256 -binary`. When the exit status is non-zero it only records an `EXPECT_EQ` failure and still reads back whatever the output file holds. That leaves two identical copies to maintain. It also means a failed run goes on to compare an empty or stale digest, which adds confusing follow-on failures.

I'm moving the helper into the shared signcheck utility, next to `SectionBytes`. Its neighbours there throw on tool failure, so the new helper throws too, with `r.err` in the message. I'm not passing the caller's directory in. The helper makes its own `testutil::TempDir`, so `range.bin` can never collide with the caller's files. Both tests then call `signcheck::OpensslSha256(range)`, and the header gets the declaration. The existing digest comparisons already cover the correct path.